The same parallel, per-row "smallest covering disc" loop is copied into RadialGradientFill, RadialRamp and RadialOverlay. Each copy allocates its own radii buffer and recomputes the radii. The loop should live in one place, so that a fix or tuning there reaches every radial fill without any change in output.

RadialGradientFill currently calls ParallelRows itself. Each chunk allocates a width-sized radii vector. For each row it calls SmallestCoveringRadii and then maps each radius to shown[f - r + 1] when r <= f, and to shown[0] otherwise. RadialRamp and RadialOverlay repeat this same scaffolding and differ in the per-radius mapping, and RadialOverlay also composites each row. I'm adding two templates next to SmallestCoveringRadii in the shapes header. ForEachCoveringDiscRow hands each row's radii to a body. FillByCoveringDisc sits on top of it and writes colourOf(r) into every pixel. Overlay has to composite a whole row, so it uses the row form, not the pixel form.

Here only the mapping lambda remains. The direct include of Parallel.h can go, provided the shapes header reaches ParallelRows itself; that still needs a check. The indexing must stay exactly f - r + 1 with the r <= f guard, so r = f maps to shown[1] and r = 0 maps to shown[f + 1]. A test should compare the fill pixel by pixel, before and after, for several p/q pairs, including f = 0 and bitmaps wider than they are tall.